Sorting a report by a large text column is slower than it should be. Texts are either read where they stand in the items, scattered across the heap and read again and again during the sort, or copied into one buffer that is copied over again as it grows. Sort keys should keep one compact copy of each text that is never recopied, so big columns sort quickly from contiguous memory.

Today ReportSortKeys has two ways in. AddText appends to one std::string, m_copies, and records an offset. Order then resolves each TextRef as either ref.Data or m_copies.data() plus ref.Start. AddTextInPlace stores the caller's pointer, and ReportModel::SortRecords uses it so that a million texts are not copied. However, the radix sort reads those texts repeatedly, and they sit in items spread over the heap. Copying is the better option, but m_copies reallocates and moves every earlier byte as it grows, and that is why only offsets can be stored. I plan to keep copies in fixed blocks held in m_blocks, with a free pointer and a remaining size. Blocks never move, so TextRef can hold a plain pointer, Start goes away, and Order just uses ref.Data. AddTextInPlace is then removed, and SortRecords calls AddText instead.

Edge cases: a text longer than the rest of the current block starts a new block of max(1 MiB, size), so a huge text still fits. The leftover space in the old block is left unused. An empty text must not memcpy into a null m_free, so it gets "" as its data. The tests lose the copied/in-place/mixed variants. They should cover texts longer than one block mixed with short and empty ones, in both directions, checked against a stable reference sort.